The public functions of the portwise program are declared in PascalCase (StartUp, RunMenu, RunPortwise and others). Internal helpers such as runChoice and promptWord are already camelCase. The names should follow one camelCase convention across the program, its tests, the fuzzer and the entry point, so the code reads consistently.

This header declares the program's entry points: StartUp, PrintUsage, PrintHelp, RunCommandLine, RunMenu, ManualEntry and RunPortwise. They are PascalCase, but the helpers next to them in the implementation, like runChoice, runCommand, promptWord and scanFirstTty, are camelCase. Each call therefore crosses two styles. The functions the menu and commands call (ShowEeprom, LoadFromEeprom, ProgramBoard and so on) are PascalCase too, as are other tools' views like DumpEeprom and console's OutputComplete. So this is a project-wide rename, and this header is only one piece of it.

I rename each declaration to its camelCase form and keep the signatures and comments as they are, so behaviour stays the same. Every caller has to follow: the definitions, the menu dispatch, main, the fuzz target that calls portwise::RunPortwise, and the tests that call RunMenu and ManualEntry. No new tests are needed. A clean build plus the existing menu and manual-entry tests passing should confirm nothing was missed. I may also rename the gtest suite name ManualEntry. That is cosmetic and only changes the reported test name.